The in-app import only reads QtScrcpy and scrcpy-mask JSON keymaps. PlayCover users with a .playmap (an XML property list) cannot convert theirs. Import should accept those files too. Its result should also report how many fields were dropped, not only mappings, so users see what was lost.

Session::Import calls Import::FromJsonText, so anything that is not JSON fails to parse. Its reply reports only keymap.converted() and keymap.dropped(). The command-line import is moving to Import::FromText, which also takes PlayCover's .playmap. The session should use the same entry point so both front ends accept the same files. I'll pass name through as before; FromText probably uses it, or the content, to pick the format. The Keymap now tracks fields dropped through DropField. The CLI summary reports that count, so the session's JSON should carry it as "fieldsDropped" beside "converted" and "dropped". Then a caller can tell a clean conversion from one that lost details such as a switchMap or a dragSpeed.

The error path keeps its shape: {"ok":false,"error":...}. A test should import a small .playmap through the session and expect ok true. It should also import a QtScrcpy mapping with a non-default dragSpeed and check that fieldsDropped is 1. Any client that parses this reply needs a look for the new key.